The command-line tool can index, list, show, find and summarise an item file, but it cannot write the items out to another file or compare two item files. Users want `export` and `diff` commands. `diff` needs its own exit status, so a script can tell "files differ" apart from a failure.

The shared CLI header declares the run functions for index, tree, show, stats and find. Its exit statuses stop at `kExitItemNotLoaded` = 3. The class that owns the store exposes `store()` and `messages()`, but it gives no access to its progress host. Export hands the item store, a progress host and a message sink to `exportItems`, so I add a `progress()` accessor next to the other two rather than have the command build a host of its own.

For diff, I follow the usual convention of a dedicated non-error code for differences: `kExitFilesDiffer` = 4. That keeps it distinct from `kExitUsage` and `kExitWriteFailed`. The diff source works with `std::string_view`, so I include `<string_view>` here, where it probably belongs alongside the other standard headers. Both new run functions must also go into the command table.

Tests should check several things:
- Identical files do not return 4, and differing files do.
- Items that fail to load count as absent.
- The text and jsonl outputs list added, removed and changed items in identifier order.